When the newest direct message with a partner is deleted and an older one takes over that partner's row, the conversation moves to the bottom of the messages list. It should stay in its date-ordered position, so the list does not reshuffle unexpectedly after a deletion.

In MessagesView::onDirectMessageDeleted, once the deleted message's row is gone, the code looks for the partner's newest remaining message. If one exists, setItem puts it at rowCount(), the end of m_messageModel. The list is otherwise ordered newest first, so the partner's conversation jumps to the last row. The existing test hides this: it only checks that the count is 2 and that "999" is somewhere in the msg_id column.

The fix I plan is to sort the model descending on column 0 after adding the item. This probably matches how the list is normally ordered, though that still needs checking. Working out an insert index by hand would duplicate the ordering logic. If no older message remains, nothing is added and no sort is needed. The test should pin the exact order, "999" before "5", not just that "999" is present.